Every query the emulated host components answer takes a fresh snapshot of the state directory, which means re-reading the drive records each time. The components should instead share one view of attached drives that is rebuilt only when the state directory changes. Plugs made by other processes must still show up at once.

Today HostHid, like HostInterfaces, HostUsbTree, HostDrives, HostDriveFiles, HostVolumes, HostDesktop and formatNtfs, holds an emulator::DeviceStore reference. Its helpers read the store directly, for example drive(), which looks up the record behind an open handle. HostSnapshot::take(store) re-reads the state directory on every query, so repeated HID reads and opens cost the same file work again and again. I want one shared HostView that the components hold instead. It builds HostSnapshot::of from the device records and rebuilds it only when the state directory has changed. Store operations stay available through view.store(). I prefer this to caching inside each component because each cache would need its own change detection, and the caches could disagree about which drives are attached.

For HostHid, the constructor and member switch from the store to the view, and the include changes with them. The .cpp still needs a look: drive() and open() must read through the view, and drive() must still return nothing when the drive is gone or has been plugged again. A test should plug a drive from a second store instance and check that the next HID open sees it. It should also check that a handle goes dead after an unplug or re-plug.